The user key equivalents test checks its sorted shortcut rows in a clumsy way. It copies each row's title and keys into a vector of pairs, then compares that with a long literal built from nested brace initializers. This is hard to read, and when it fails the message is a pair dump that does not clearly say which row is wrong. Other shortcut tests have similar ad hoc helpers. The goal is for these row assertions to read as a plain list of expected rows and to give clear per-element failure output.

Right now the test for rows sorted by localized title takes `group->shortcuts`, copies each row's `title` and `keys` into a `std::vector<std::pair<std::string, std::string>>`, and checks that with `EXPECT_EQ` against a hand-built vector. The ordering it expects is "Bold", "Item 9", "Item 10", "Window › Remove Window from Set", "Zoom". That case matters because it pins natural number ordering (9 before 10) and keeps the menu path prefix in the title. I want to keep that exact order while making the assertion read like a spec. I'll move the projection into a shared support header, `support/model_builders.h`, as `test::rowsOf` and a `test::Row` type. Then I'll assert with gmock's `ElementsAre`, which needs `<gmock/gmock.h>` and a `using testing::ElementsAre`.

I am choosing `ElementsAre` over keeping `EXPECT_EQ` on vectors because it reports which element differs and whether the size matched. `Row` probably needs `operator==` and printing for this to work well, so I still need to check that in the helper. In the system shortcuts test, the local `groupTitles` helper only existed to map titles with an "<untitled>" fallback. I'll drop it and assert the group count and `section->groups[1].title` directly.